Several exporters (CTT, Urbanos, ProAlliance and this one) each declare their own field-definition struct and repeat the same loop to build an empty in-memory Recordset from it. Consolidate this into one shared helper so the exporters stop drifting apart.

This file has local `listaVazia`, which builds an empty `Recordset` from a span of `DefinicaoCampo` with `appendField(nome, tipo, tamanho)` and opens it. It also has `acrescentaLinha`, which does `addNew`, sets each value by index and calls `update`. The CTT, ProAlliance and Urbanos exporters each declare their own `DefinicaoCampo` and repeat the `appendField`/`open` loop inline. Urbanos' struct has no `tamanho` field. I am moving the struct and both helpers into a shared header, and each exporter calls `listaVazia(definicoesCampos())`. A shared base class would be heavier than these small shared functions.

This file still calls both helpers, so it needs the new include. For Urbanos, its definition initialisers have only two members, so `tamanho` needs a default in the shared struct. I also need to check that passing that default to `appendField` gives the same result as the call without a size. A test should build a list from each exporter's definitions and check the field names, types and sizes, and that `acrescentaLinha` stores the values in column order.